The C++ ranges over a node's children, the roots and the records are only trustworthy when used at once. If one is made and the tree is edited before it is used, it can still point at a first element the edit has released: a freed node, a child replaced by a `replace` parse, or a list emptied by `free_tree` or `clear`. A range should always show the list as it is when read, including elements added to a list that was empty when the range was made. There should also be a depth-first walk over the whole tree or one subtree, in document order, that the visitor can stop early.

The range types, `node_range` and `record_range`, probably take the list's first element when they are constructed and iterate from there. That is fine for a range used straight away. It breaks as soon as someone keeps a range across an edit. After `free_node` on `s.a`, a range made from `s.children()` would still start at the released `a`. After `free_tree`, a stored `roots()` range would still hold a node that is gone. A range made over an empty list would stay empty forever. The cause is that the start is captured too early. The range should keep hold of the list itself, meaning the parent's child list, the context's roots or its records, and read the current first element only in `begin()` and `empty()`.

I could instead document that any edit invalidates ranges, or snapshot the elements into a vector. Documenting it leaves an easy use-after-free in the API. A snapshot costs an allocation and still shows a stale list. Reading the head lazily costs one extra indirection and makes the range a live view, which is what callers expect of something that looks like a container.

The test needs to pin down each case:
- Removing the first child leaves `b` as the only element, with a distance of 1.
- A `replace` parse of `s.b = 3` releases `b` and files a new one, and the old range must show `b` with value `"3"`.
- After `free_tree`, the range is empty and `begin()` equals `end()`.
- Parsing `t = 1` then makes `t` visible through that same range.
- After `ctx.clear()`, the records range behaves the same way, and a later parse of `r = 1` shows up in it.

For the walk, a visitor with `enter(node, depth, has_children)` returning bool, `leave(node, depth)` and `between_siblings()` covers what the text output and similar walkers need. The trace I expect for the sample document is `+a/0*+b/1*+c/2-b/1,+d/1-a/0,+e/0,+f/0*+g/1-f/0`. It fixes several details:
- `leave` is called only for nodes that have children.
- `c` gets no leave call.
- The separator comes only between siblings, so there is none after the last child before its parent's leave.
- Depth counts from the top of the walk.

`walk_subtree` on `a.b` starts at depth 0 and does not move on to `b`'s sibling `d`. When `enter` returns false, the whole walk ends with no further calls, including no pending `leave` calls. So the third enter, for `c`, is the last thing recorded.

The remaining edge cases are a default `tovik::node()` given to `walk_subtree`, and `walk_tree` on a freed tree. Both must make no calls at all. The walk itself will probably be iterative, with an explicit stack or parent links, so that deep configs do not depend on recursion depth. The test only checks order and stopping, though, and that is what I want fixed.